The game now has an F1 key that opens the how-to-play page over the map and closes it again, but replay scripts cannot press it. A script can only seed, press, tick and so on, so any replay test of the help page is impossible. Scripts need a way to send F1 to the game, and only the keys the game itself handles. Window keys such as full screen, screenshot, quit and music should stay out.

The replay driver turns each script line into a call on the front end's entry points through the kCommands table: seed, rnd, press, tick, set, redraw, shot, dump and exit. None of these reaches onHelpKey, which the entry-point header now lists next to the press handlers and the timer. I want a "key" command that takes exactly one argument naming a key. The command should look the name up in a small table of game keys and call that key's handler on r.game(), after r.start() the way pressCommand does. Right now the table holds only F1. A table rather than a hard-coded comparison means the next key that reaches the game costs one more entry. It also keeps window-level keys out on purpose, since those belong to the SDL front end and not to Game.

A quoted "F1" should be refused, so only a bare word counts. An unknown key should raise a ScriptError that quotes the bad text and lists the allowed names, "(F1)" for now, so a typo in a script fails loudly. The command goes into kCommands, and the table's formatting needs to be redone to fit it. A test should pin down several things. "key F1" opens the page, and a second "key F1" restores the map exactly as it was, dialogs included. "key F11" and the quoted form are rejected, and so is a missing or extra argument. It is probably also worth checking that a press while the page is open only closes it.